The object-parameter code for cell blocks, push blocks and homing pickups reads and writes slots by bare numbers: param(2) and param(3) for a block's footprint, param(9) and param(10) for whether a block can be pushed or pulled, setParam(3, …) for a pickup's emitter slot. The same number means different things on different object types, so these call sites are hard to read and easy to get wrong. I want each such access to say which field it means, named per object type, with behaviour left exactly as it is now.

Today displaceKind5Objects works out the block's far column and row from param(2) and param(3) times kCell. pushOrPullBlock allows a push only when param(9) is 1 and a pull only when param(10) is 1. placeAtTile stores the new emitter's index in param(3) before filling the pickup's parameters. None of these numbers says what it holds, and they collide across types: index 9 is a push flag on a push block but a state on a door, and index 3 is a row count on a block but an emitter slot on a homing pickup.

That collision is why I name the fields per object type rather than in one shared list. The footprint goes under a cell-block group with columns and rows, because the door and move-beside code elsewhere reads the same two slots. The push and pull flags go under a push-block group, and the emitter slot under a homing-pickup group, matching how startObjectSound and freeSlotRecord read that record. Every name must resolve to the number it replaces. A unit that only renames is easy to check. Shifting any index would quietly break saved layouts and the data tables.

In placeAtTile the values array still sets indices 0 through 8 by position, and its fourth entry is the emitter again, so the early named write before the emitter < 0 return still matters. I keep it and leave the array positional, since it mirrors a record layout. Rewrapping the long conditions in pushOrPullBlock must keep the same short-circuit order: isBlockedFor, then collidesInDirection, nearScreenEdge and hasFloorBehind. Cleanup elsewhere goes with this, such as splitting the prop and door cases in isSpecialListedObject so only the door uses a door field. Prop and delayed-trigger indices probably want the same treatment later.

A test should pin that each named field equals its old index. Compile-time checks would do that cheaply. Pushing and pulling a block, spreading actors out of a block's cells, and placing a homing pickup should all behave as before, including when the emitter placement fails and the slot holds a negative value.